Writing large documents through the JSON mapping layer is slow. Every time an object gains a member, it can copy the members it already holds, including whole arrays of cells. Long lists are also built one element at a time. Writes should scale with document size, and existing members and member order should stay as they are now.

Today `JsonIo::put` assigns through `(*mTarget)[std::string(name)]`. With an ordered object type whose storage is a vector of name/value pairs, growing that storage copies every existing member instead of moving it, because the names are const. For a sheet, those members can be big arrays of cells, so each insert risks a deep copy. `ListOf::write` also pushes into a fresh `Json::array()` with no reserve, so long lists reallocate repeatedly.

I'm moving `put` out of line. It looks up an existing member by name and overwrites its value, so the name keeps its place. Otherwise it appends at the end. When the storage is full, I build a larger object_t with at least 8 slots, or double the current size, and move each member into it, which avoids the copy on growth. In `ListOf::write` I reserve `values.size()` on the underlying array_t before filling it. A test should pin down that member order is preserved, that writing the same name twice keeps its first position and takes the last value, and that large lists round-trip unchanged.